The records page tests, starting with the hall management ones, check dialog titles by asking the dialog for its title() and reach the results table through the list page driver's frame. That ties the tests to accessors on the dialog and page frame that exist mostly so tests can poke at them, and a title() value can still pass when the heading the user actually sees is wrong. I want these tests to check the title text that is really on screen, and to get the table straight from the driver. Then the widgets can drop test-only surface without breaking the suite.

The hall management test asserts on dialogs through their own API. It uses formDialog()->title() for the add and edit forms, and editor->title() for the HallSectionsDialog that opens after adding with the sections wish. To read row actions it goes through driver->frame().table()->model(), both inside the actionsOf lambda of the rows test and when it checks the actions of the new hall after saving sections. So the test leans on two internals: the dialog keeps a title string it will hand back, and the driver hands out the whole page frame.

Those dependencies get in the way. A title() getter reports what the dialog was told, not what the header label paints, so a broken label could still pass. Exposing the frame lets every test walk the page's private layout. The neighbouring suites move in the same direction. Confirmation dialogs are driven by finding the confirmButton and cancelButton children by object name, and the college tests read field counters through a helper instead of supportLine(). That points to these accessors being reduced, and this file has to stop calling them.

For titles I will use a shared support helper that takes any dialog and returns the heading text as displayed. The same call then works for FormDialog, HallSectionsDialog, ConfirmationDialog and NoticeDialog, and each suite avoids writing its own findChild lookup for the header label. I could query the label by object name inline in every test, but that repeats the lookup across many files and spreads knowledge of the header's structure. For the table, the driver should expose table() itself, probably next to the area() accessor the college tests use. Then driver->table()->model()->index(row, hallActionsColumn) reads just as it did before, one hop shorter.

The sections editor title carries the hall name, "أقسام القاعة: قاعة A1", so the helper has to return the full composed text and not only a static prefix. I keep the expected strings exactly as they are: "إضافة قاعة جديدة" for add and "تعديل القاعة" for edit. Assertions that don't involve titles stay unchanged, including the submit label, the priority default of "0", the missing QCheckBox and the InfoBox text.

Beyond this file, every suite that calls title() or frame() needs the same treatment, and the list page driver has to gain table(). After the change the tests should establish that what is rendered matches the expected Arabic headings for add, edit and the sections editor, and that the actions role on the hall rows still comes back through the driver's table model.